During a long computation, messages such as "Nie można znaleźć optymalnego h" or "Użyto alternatywnego h" currently have no proper way to reach the user. They should appear in a message box whose kind matches the message, error or info, with the given title and text. That way users can tell a real problem from an ordinary note.

The progress-facing object `p` can already ask the user to confirm, and the test checks that this goes through the fake `dialogs` recorder with the title "Potwierdź..." and the passed text as the first recorded message. Nothing yet lets the computation report a plain note or an error partway through. I want one call, `inform`, that takes a title, a text and a flag saying whether the message is an error. It then routes the message to an error box or an info box. A single entry point with a flag probably fits how the computation code reports problems, since a caller decides on severity at the point of failure. Two separate methods would mean duplicating the same routing.

The dialog abstraction probably needs to record the kind of each message, so it has to expose separate error and info boxes. The fake behind `dialogs` must store `kind` next to `title` and `text`. The test should pin down that the flag set to true records kind "error" with its title kept as given, and that the flag set to false records kind "info" with its text kept as given. It should also check that these land after the confirm entries, at indices 2 and 3.